Starting the GTK backend on a machine or session with no accessibility bus, such as a bare X display or console, costs more than it should. GTK's accessibility bridge still tries to reach a bus there. Through libdbus it forks a dbus-launch that does not exist, and the parent waits while the child walks the PATH. Afterwards every page the parent writes is a copy-on-write fault. Startup should skip the bridge where no bus could answer, respect a user's own NO_AT_BRIDGE, and leave the environment unchanged for programs started later.

Today the entry point sets GDK_GL to "disable" by hand when the user has not set it, calls gtk_init_check, and then unsets it again, tracking this with a local gl_set flag. Nothing in it touches the accessibility bridge. So where no bus can answer, the bridge goes ahead, and libdbus forks a dbus-launch that is not there. The fork is the real cost: the parent waits on the child, then pays copy-on-write faults for each page it writes. The fix is to set NO_AT_BRIDGE=1 for the start only, and only where a check made before GTK starts finds that no bus can answer and the user has not set NO_AT_BRIDGE. The AccessibilityBus class declared in the header makes that decision. Its X connection must stay open until GTK has its own, so its object has to live across gtk_init_check.

Two variables now share the same pattern: set only when wanted and not already in the environment, then remove after GTK starts so programs started from here never see them. Copying the manual flag dance twice would be error-prone. A small scoped class that sets the variable in its constructor and unsets it in its destructor handles both. Because its objects are declared inside the lambda, it unsets after std::setlocale runs, which is harmless. Tests should pin three cases: a user-set NO_AT_BRIDGE or GDK_GL is left alone, neither variable remains after startup, and the bridge is left out only when no bus can answer.